Large JSON replies cost far more memory than they need to. The body is built up as it arrives and then copied whole again before it can be parsed. The web service should parse a big reply in place without extra whole-body copies, and it should refuse replies past a sensible size limit.

Right now onBody appends each chunk to transfer.body with plain append. The string's growth is left to the library, and nothing is reserved past the end. On the service side, handleJSONReply calls data.value_or, which copies the whole body. It then calls parseJSONObject on that copy. A parser that reads in place, JsonValue::parseBuffer, needs JsonValue::kParsePadding spare bytes after the data. If the capacity lacks them, it probably has to copy again. So in onBody I keep the capacity at or above size + length + kParsePadding. When growing, I reserve the larger of that need and double the current capacity. That keeps growth amortised, where reserving the exact need would grow it on every chunk. A missing body is read from a local empty string.

On the service side I drop value_or and call parseBuffer. A reply that parses but is not an object is treated as a parse failure, the same as an empty object. I also pass a maximumBodyLength of 64 MiB through the session configuration. Tests should pin down that an oversized body is rejected, that a non-object reply gives a parsing error, and that a chunked body parses correctly.